Wrapping long C++ expression lines is slow on large inputs. Every wrapping step builds a fresh indenting output stream, and the same text gets lexed again and again. Wrapping should run faster while giving exactly the same output as it does today.

Right now breakAtWrapTokens and wrapShiftOperators each build their own Pellam::OIndentStream from the settings. The other wrapping steps do the same: wrap, onContinuationLine, breakMethodChain and exceedsMarginIndented. These run many times per line and recurse into each other, so building a stream on every call probably costs a lot of allocation. I plan to borrow a stream from a shared outputs() pool through a lease that hands it back when the lease goes out of scope. I'll bind it as a reference named out, so every use after that stays as it is. Nesting matters here. A recursive call has to get a separate stream rather than the caller's, and a returned stream has to start empty and be set up from the given settings.

In the same pass, maxDepth moves from StringTokenCursor to TokenizedText so the lexed tokens can be shared. It must still skip the last token and pass over subscripts the same way as before. Tests should show that a TokenizedText lexed again, after other texts or in reverse order, has identical kinds, bounds and template flags. They should also cover \n, \r\n and \r line ends.